The EXR benchmarks give noisy, hard-to-compare timings because each one runs only for the library's default minimum duration. Make each benchmark (render-only, EXR read, EXR write, full EXR sequence) run long enough that its per-frame numbers are stable between runs.

Right now BM_RenderOnly, BM_ReadExr, BM_WriteExr and BM_ExrSequence are each registered with millisecond units and UseRealTime, and they leave the run length to Google Benchmark's default minimum time. These cases do file I/O and multi-frame work (BM_ExrSequence reports kFrames via countFrames), so one iteration takes a noticeable amount of wall time. That likely means few iterations per run, and disk caching and scheduler jitter then swing the results. The smallest fix is to extend each registration with MinTime(3.0) so each case runs at least three seconds.

I could pass --benchmark_min_time on the command line, but then every run would depend on whoever remembers the flag. Setting it on each registration keeps the numbers comparable by default. Every case gets the same value so the ratios between them stay meaningful. Units and real-time reporting stay as they are. The cost is longer total runtime, which I accept. I'll run the binary once to check that the iteration counts go up and the spread between repeated runs goes down.